The main window is laid out in fixed pixels for one window size at 96 DPI. On a high-DPI monitor, after a DPI change, or once the window is resized, the chat area no longer fits the window. Chats opened later make it worse: their tab buttons, user lists and text buffers appear at the old hard-coded spots rather than where the rest of the window now puts them. The window should be resizable and scale with DPI, and every control, including those created on demand when a chat opens, should land in the right place for the window's current size and scale.

Right now this file places everything it creates from fixed constants. Tab buttons go in one of two columns, 1070 for private chats and 1226 for channels. They start at a top of 35 and step down by 36 per position. Each is 150 wide, except the server tab's at 130, and 30 tall. The user-list combo box sits at 20,40 and is 205 by 500. Every chat buffer is made at buffer_place, which is 255,35 and 776 by 500. None of these numbers know anything about the window's actual client size or its DPI.

These controls are not built once at startup. They are built when a chat comes into use, so by then the user may have resized the window or dragged it to a monitor with a different scale. The new window-level handling runs layout on WM_SIZE and reacts to WM_DPICHANGED, and the control table now carries anchoring edges. Even so, a buffer or button created afterwards would appear at the reference coordinates. It would stay wrong until the next relayout moved it.

I could create these controls anywhere, or at zero size, and trust the next layout pass to fix them. That fails for the buffer. Its own comment explains that a buffer made at zero size wraps its text one character per line until first shown, which is expensive when text pours into a chat nobody has opened. So the buffer has to be born at its real place. I'll keep that reasoning, moving it to where the buffer is built. Scaling the constants locally would also be wrong, because it would duplicate geometry that the main layout and the find box also need. The find box already computes its place from the buffer's rectangle. So I'll ask the shared layout code for the current frame with current_layout_frame(client). From that frame I'll take tab_button_rect, user_list_rect and buffer_rect, so creation and relayout use one definition. The tab button still passes whether the chat is a channel, whether it is the server slot, and its position. Only the id base for the user lists stays local.

There are edge cases to check. The window handler now skips layout when minimized, so I need to look at what current_layout_frame returns if a chat opens while the window is minimized. If it reads a zero client rect, the buffer would be created tiny, which is exactly what the comment warns against. Tab positions far down the column should follow the same pitch rule at any scale. The server button must keep its narrower width.

Other pieces have to agree with this. layout_main_window has to reposition the existing buttons, lists and buffers using these same rect functions, with each button's current position. Fonts are rebuilt when the DPI changes, so created controls should pick up whatever font the client holds at that moment. They already take client.font_normal, so that path is likely fine.

Tests should cover a few things. At the reference frame and 96 DPI, the rect functions must reproduce the old numbers exactly, so nothing moves for existing users. At 144 or 192 DPI every coordinate and size should scale proportionally. In a larger window, each control should keep to its anchored edges. And a chat opened after a resize or DPI change should sit exactly where a later relayout would put it, with no jump.